The GPU loader manifest reader opens whatever sits under a manifest name and reads it to the end. A FIFO or device there can hang the launcher, and a huge file is read in full. Such entries should be skipped at once, not waited on, like the other file readers.

Today read_text in the gpu module opens the path with std::ifstream, streams rdbuf into an ostringstream, and rejects the result only on a bad stream or invalid UTF-8. Nothing checks that the path is a regular file or caps its size. Opening a FIFO with no writer blocks, a device can stream without end, and a large file is pulled wholly into memory. The same problem probably appears elsewhere, since the desktop-file scan, the policy list, toml_bind's read_utf8_file and others are all moving to a shared read_regular_file helper in base/file.h. Using that helper here keeps one tested implementation, so I don't grow a second hand-rolled open/fstat/read loop like the one being dropped from host/index.

The limit belongs to the caller. Loader manifests run to a few hundred bytes, so I set kMaxLoaderManifest to 1 MiB, which is generous but bounded. The UTF-8 check stays, and any failure still comes back as nullopt, so read_text callers see no new shape. The fstream and sstream includes go away. A test should place a FIFO, a device and an oversized file under a .json name, then check that the manifest is skipped quickly rather than hanging. A run in a child with a timeout, as the capabilities test does, would fit.